While pictures load at startup, the splash screen's "Loading Pictures" count and progress bar move only as each file's result is handed back in order. If an early file is slow to decode, the bar stalls even though later files are already done, so the splash looks frozen. The count should follow the decodes as they actually finish. Failed files must still not raise it. At the end of each batch it must equal the number of pictures really loaded, and the label must always match the bar.

Today `LoadMany` takes a list of paths, a maximum size and a `consume` callback that receives each index with an optional `Picture` and returns whether to keep going. The splash label and `ProgressBar1` only change in step with those `consume` calls. The test's spy loader records `Label2`'s text and the bar's value after each `consume`. With four pairs and three failures the spy currently expects a fixed sequence: batches of 4, 2 and 1 at 384×384, and values 1, 1, 2, 2, 2, 3, 4.

Progress is tied to in-order delivery. That is why the bar stalls. I don't want `consume` to fire out of order to fix this. The caller probably relies on index order and on stopping early when it returns false. So I'll give `LoadMany` a second callback that takes an int and reports decode progress, separate from `consume`. The caller can drive the splash from it while result handling stays as it is. This changes the virtual signature, so every override has to follow. The simple sequential loader in another test file takes the new parameter and ignores it, because it loads one file at a time inside the loop. The spy here has to take the parameter and forward it to `PictureLoader::LoadMany` next to its wrapped `consume`. Otherwise the real progress would be dropped. Other implementers in the project still need a look.

There are edge cases. A failed decode must not advance the count. Progress must never go backwards. Within a batch the count may run ahead of the file just handed over, but it must never exceed what actually loaded. Timing can differ between runs, so the per-step values are no longer deterministic.

The test should keep the batch sizes and the picture size as they are. It should still expect exactly seven snapshots, with each message equal to "Loading Pictures:  " followed by that snapshot's value, and the values non-decreasing. At batch boundaries the values are fixed: 2 after the first four files, 3 after the next two, and 4 after the last. That means indices 3, 5 and 6. `PairCount` and the trimmed `ChosenPictures` checks stay unchanged.